The command-line tests compare the program's stderr exactly, so they fail under sanitizer builds. The leak checker appends its own note about suppressed leaks from system libraries, and that note is not program output. The tests should pass in sanitizer builds without weakening the stderr checks.

The CommandLine fixture runs the program through test::runProgram and compares its stderr against exact expectations. In an ASan/LSan build, when leak suppressions fire (probably for leaks inside system libraries), LeakSanitizer prints a report of the suppressed leaks to stderr at exit. That extra text breaks every exact comparison, even though the program itself behaves correctly. Filtering those lines out of the captured stderr would mean the harness parses sanitizer formats. Loosening the assertions would hide real regressions. The cleaner fix is to tell LSan not to print suppressions by setting print_suppressions=0 in LSAN_OPTIONS once, in SetUpTestSuite. The child process probably inherits the environment from the test process, but I still need to check that runProgram passes it through.

There are two edge cases. If LSAN_OPTIONS already holds other options, I append after a colon so I keep them. If the user already set print_suppressions explicitly, I leave it alone so their choice wins. The setting is harmless in non-sanitizer builds. I need <cstdlib> for getenv. For tests, the existing exact-stderr cases should now pass under the sanitizer build unchanged.